Several index tests each build a line table from a list of strings with their own hand-written loop or local helper, so the same few lines are copied from file to file. That setup should come from one shared test helper. While touching the tests, the folder-scanning test's long one-name-per-line list should be easier to read, with the awkward names that contain line ends kept clearly apart from the ordinary ones.

Right now the save tests build a `LineTable` by looping over a vector and calling `append`. One file has a local `table` function and the parameterised save test does it inline before calling `appendIndex`. I will drop both and use `testing::tableOf`, pulled in through `Snapshots.h` next to `TempDir.h`. Having one helper keeps the way a table is built in the same place for every test. The calls then read as one expression: `appendIndex(dir.path(), tableOf(runSongs), 3)`. I should still check that nothing else in those files used the removed local `table`.

In `WalksDepthFirstWithOwnSongsBeforeSubfolders`, the fixture list sets one name per line, and the names with `\n` and `\r` sit among the normal ones, where they are easy to miss. I will pack the ordinary names densely and move the line-end names into a second `make` call. That call keeps "zwei\nZeilen/" ahead of "zwei\nZeilen/drin.mp3", since `make` probably creates entries in order and the folder has to exist first. The set of names stays the same, so the existing assertions should still hold: the run ends `Completed`, and names with line ends are left out of the index. The test has to confirm that splitting the call changes neither what lands on disk nor the expected walk order.